The thousands-separator grouping used by the text formatter is private to that file, so other script routines that need the same digit grouping cannot reuse it and would have to duplicate it. It should be shared, and it should handle an empty digit string cleanly.

WithThousands takes a digit string (an optional '-', the integer part, an optional fraction) and inserts group separators into the integer part. It sits inside the anonymous namespace next to the format-error helper, so only code in this file can call it. Other routines, probably among the text built-ins being added elsewhere, need the same grouping. The simplest fix is to close the anonymous namespace before WithThousands, so the function gets external linkage and the rest of its body stays as it is. A declaration in a shared header still needs a look, so callers in other files can see it.

Once other code can call it, I should not assume every caller passes a non-empty string. Today it reads digits[0] straight away. I'll return an empty input unchanged before that read. Tests should pin down that an empty string comes back empty, and that negative numbers and numbers with a fraction still group only the integer part.